The totals tests compute their expected worked time with the same worked-time helper that the reports use. If that helper pairs punches or rounds minutes wrongly, the tests agree with it and pass anyway. The expected totals and their "h:mm" text should come from an independent calculation inside the test, so that a fault in the report's arithmetic shows up as a failure. The by-project report also needs a small worked example whose per-employee, per-sub-project and per-project rows, "at work" marks and final statuses can be checked by eye.

The fixture's helper takes a slice of punches and adds its worked minutes to the sums it is given. It tells whether the employee is still at work by building a `WorkedTime::Pairing`. It feeds the pairing each punch's direction and instant, plus a flag for the last punch, and reads back `minutes()` and `atWork()`. `text()` goes through `WorkedTime::text`. So the test's expected values come from the very code under test. Any mistake in pairing, rounding or formatting would show up on both sides and go unnoticed. I want the oracle to say the rule in plain terms and drop the `reports/WorkedTime.h` include.

I'll keep the slice boundaries as they are. An Out at the start whose In fell in the previous period is skipped. An Out just after the period that closes an In at the end is pulled in. The second case used to be a `closedAfter` flag added to the loop bound. Here I simply extend `end` by one, since nothing else reads the old bound. Then I walk the punches once. An In counts and becomes the open instant. An Out counts and, if an In is open, closes it and contributes its length. An Out with nothing open counts but adds nothing. I don't need the pairing's "last punch" flag, because the rule I state only looks at the open In.

For one pair's length I take the seconds between the two instants and divide by 60.0. I round with `std::nearbyint`, which under the default rounding mode sends halves to even. I'll say so in a comment, because it is the subtle part and a test relying on it should make it visible. Durations outside what a signed 16-bit value holds, -32768 to 32767, count as zero. I build the instants as `QDateTime` in `Qt::UTC` from the ISO day and the time string, so local-time shifts cannot move a pair by an hour. The "at work" answer becomes `ins != outs`. That compares the number of Ins and Outs seen, not whether the last punch is an In. The expected values in the examples should be chosen with that in mind. This needs `<cmath>` and `<optional>`.

`text()` becomes hours, a colon and minutes padded to two digits. It is followed by `LOC_RTString(1032)` and the at-work suffix when asked. That is what the reports should print for the non-negative totals these tests produce.

With an independent oracle in place, I also want one by-project case spelled out in full. Alice works 08:00 to 12:00 on P/A and Bruno 13:00 to 14:30 on P/A. Bruno then has a lone In on P/B the next day. Q has no sub-projects and R has one, C. The employee rows should read 4:00 and 1:30 on A, and 0:00 on B with a star only on Bruno's row. There his status is still Out, the one from before his In. On R/C, the row after that, his status reads In. The project rows should give 5:30 for A and for P's total, and 0:00 for B, Q, C and R. Q should still get its own project row even with no sub-project. The final statuses should be 1001=Out and 1002=In.

The test should pin the exact order of both row sets, because the report's sort order is part of what users see. It should also pin that the at-work star marks only the employee row, and never the sub-project or project totals. Other fixtures changing alongside probably don't touch this helper, but `sums` and the `AtWork` suffix are shared by the other totals tests. I'll rerun those to confirm the plainer rule still agrees with their existing expectations.